Stopping the statistic weight database client can race with its own worker threads. While `stop()` cancels the synchronization and reconnect timers, a worker may be re-arming one of them at the same moment, for example after a version timeout or at the end of a synchronization check. The timer is then left pending after shutdown, and its handler can fire on a client that is being torn down. Stopping should reliably leave no timer armed, whatever the workers are doing at that moment.

Today `stop()` sets the stopped state, notifies the condition, halts the version worker and then cancels `m_synchronizationTimer` and `m_reconnectTimer` with no further coordination. `armSynchronizationTimer()` runs on a worker, and it calls `expires_from_now` and `async_wait` with no check of `m_stopped`. `pauseAfterVersionTimeout()` arms the reconnect timer in the same unchecked way. `triggerDatabaseSynchronization()` cancels the synchronization timer from its caller's thread. A boost deadline timer is not safe to use from several threads at once. A re-arm that lands just after the cancel also outlives shutdown, and its handler then touches state that `stop()` is about to tear down.

I am adding a dedicated `m_timerMutex` and taking it around every arm and every cancel. Each arm site checks `m_stopped` while it holds the lock. Because `stop()` sets the flag before it cancels under the same mutex, an arm either happens before the cancel and gets cancelled, or it sees the flag and returns. I do not reuse `m_stopMutex` or `m_requestMutex`, because they guard other paths. `pauseAfterVersionTimeout` takes `m_requestMutex` while it stops the TCP client, so I take the timer lock only after that scope ends, which keeps the two locks from nesting. The trigger's cancel needs no stopped check. It only needs the lock so it does not run at the same time as an arm. The server gets the same treatment for its backup and stall timers.

A test should stop the client while synchronization checks and version timeouts are re-arming timers. It should pass when no handler runs after `stop()` returns and shutdown does not hang.